Repainting small areas inside a frame, such as a meter's bar, a moving point or a column of a history, costs more than it should. This happens several times per meter block, and the overhead comes from the bookkeeping around the fill, not from the fill itself. Checking each object against every repainted area adds to the cost. These partial repaints should be cheaper. They must still produce exactly the pixels of the frame painted whole, for solid fills and for vertical and horizontal gradients. The caller's painter, including its antialiasing setting, must be left as it was found.

Today `tcGuiFrame::paintAt` saves the painter, translates it to the frame's corner and sets antialiasing before it decides anything. When the clip lies well inside the frame (inset by the larger of radius and border, plus one), it turns antialiasing off, fills `clipBoundingRect()` with the gradient or colour, then restores. Each save, translate, hint change and restore makes the painter replay its clip, and that costs more than the fill. I want the fast path to touch no state it doesn't have to. So I compute the frame's area in untranslated coordinates and read the clip bounding rect once. I keep the gradient in frame coordinates by giving the brush a translation transform instead of moving the painter. Antialiasing is switched off only if the caller had it on, and switched back afterwards. The outline path keeps save, translate and restore, now after the check, and draws its rounded rect at the origin as before.

The edge cases are the coordinate systems and the painter state. Previously the clip and the area were both in translated coordinates. Now both are untranslated, so the containment test should be equivalent. Gradients are where a wrong offset would show, because a solid colour ignores the transform. Since the old restore put the hint back for free, I now have to restore it by hand.

`tcGuiObject::intersects` runs for every object on every repainted area. I want it inline and non-virtual, with a small header-only overlap check that matches `QRect::intersects` for rectangles of non-negative size and falls back to it otherwise. Dropping `virtual` means I still need to confirm no subclass overrides it.

The test paints a frame whole, then paints several clipped areas onto a fresh canvas, one of them a single pixel wide. Each piece must match the whole, for a solid fill, both gradient directions, and a painter that already antialiases. The antialiasing hint must come back unchanged.